During a long run, each periodic commit stalls noticeably. The fsync has to flush every pattern written since the previous commit all at once. Dirty data should reach the disk gradually while the run goes on, so a commit waits only briefly. A newly created empty database should also be durable right away.

Right now WritePatternRecord increments uncommittedPatterns_ and calls CommitPatterns once the count reaches PatternsPerCommit(). Until that point nothing pushes the written data toward the disk. The fsync inside the commit then pays for the whole backlog of the comment, literature and data files in one go. I want to pull that bookkeeping out into a PatternWritten helper. It still commits at the threshold, and every 256 uncommitted patterns it starts asynchronous writeback on the data file and on the string files. A string file only gets writeback if its File.IsOpen(). I'm choosing non-blocking writeback over a tighter commit interval because it keeps the commit semantics the same and doesn't add any waiting on the write path.

Because of the else-branch, a multiple of 256 that is also the commit point only commits. The modulo works on the uncommitted count, so I'm assuming CommitPatterns resets it. That still needs checking. CreateDatabase should also Sync the data file after it writes the header record, which counts as the empty database's commit. The header needs the new declaration. A test should check that commit timing and the persisted contents are unchanged.